Every persisted enum, including split archive formats, activity kinds and statuses, compression formats and levels, has its own hand-written raw-value conversion in its own namespace. The encoding should be uniform and strict, so that stored files and scope keys read back only the exact declared names.

Right now scopeKey builds a password scope from SplitArchiveFormats::rawValue(match->format) plus "::" and the lowercased base name. Other serializers call their own per-enum helpers in the same way, for example ArchiveActivityKinds, ArchiveActivityStatuses, SplitArchiveValidationStates and CompressionFormats. Each of these is a separate mapping that has to be kept consistent by hand. I want one shared conversion, an EnumRawValues::rawValue overload and a fromRawValue<T> template. scopeKey then calls rawValue directly and the key format stays the same. The scope key is persisted, so the string it produces for each format must not change, and the per-enum helpers may be dropped only once no caller still uses them.

The tricky part is parsing. A generic lookup, probably built on Qt's meta-enum, would also accept a scoped name. Stored data holds only the bare declared names, so the lookup has to reject a different case, qualified names such as "CompressionLevel::standard", trailing whitespace, and the empty string. A test should pin down that rejection, and also the exact raw strings for each enum, such as zip, sevenZip, rar and tarGzip.